The acknowledgements sheet builds its labels and links from sheet-local helpers, SheetParts and UrlLink. Other sheets are moving onto shared widgets, so these helpers are becoming a dead end. The acknowledgements view should use the same shared label and link widgets as the welcome, about and Full Disk Access sheets. Each credit's title, detail and link should keep their current look, so the sheet matches the rest of the app and the old sheet-specific helpers can be retired.

At present AcknowledgementsView pulls wrapped labels from SheetParts::wrapped. Every call passes a text style, a colour and sometimes a weight: the intro line is Body/Secondary, each credit title is Body/Primary/DemiBold and each detail is Callout/Secondary. Each credit URL becomes a UrlLink that shows the host, or the raw string when the host is empty. It is added only when the URL parses in strict mode and the string is non-empty. The welcome and about sheets are switching to the widgets/ versions, PlainLabel and LinkButton, and the setup sheet to PlainLabel. If this file keeps the old includes, it holds SheetParts and UrlLink alive on its own.

The mapping is direct. Primary-coloured wrapped text becomes PlainLabel::wrapping with the style and weight, which presumably defaults to primary colour. Secondary text becomes PlainLabel::secondary. For the intro I can drop the explicit Body argument, assuming secondary defaults to Body, though every other call site passes the style explicitly. That default still needs a look. LinkButton takes the same text and URL arguments as UrlLink, so the host fallback, the validity check and the Callout style applied through Theme::setTextStyle stay as they are. A test should check three things: the intro and detail labels still render secondary and wrap; titles stay DemiBold; and an invalid or empty URL still produces no link.